The profile update queue sends queued writes of the own profile whenever their turn comes. That turn may come after the member who made the write has signed out. If someone else has signed in by then, the old write is sent as theirs. A write that reads the profile also fetches whoever is signed in at send time, not the member who queued it. The result is one member's profile change landing on another member's profile. A write should belong to the session that queued it. Once that session has ended, the write should send nothing and fail with a session error.

Today `enqueueProfileChange` chains each write behind `last_`. When the write's turn comes, `write(change, readsProfile)` runs. For a reading write it asks `UserSession::sharedSession()` for the profile ID at that moment, fetches that full profile, applies the change and calls `updateCurrentProfile`. Nothing ties the write to the member who queued it. A queue with writes waiting, or a fetch still out when the member signs out, will carry on after a new sign-in and save through whoever's credentials are current then.

The fix is to capture the writer's identity at enqueue time. I'll bundle the change, the readsProfile flag, a session stamp from a `SessionGeneration` and the profile ID signed in right then into a small `Write` struct. The queued work takes that struct instead of two loose arguments. `SessionGeneration` looks like the shared session counter the other session-aware pieces use. The status message queue and the report container are picking it up in the same way. So I'll inject it through `Dependencies` rather than invent another mechanism.

There are two points where the session can have ended. The first is when the write's turn comes, which may be long after enqueueing. The second is when the profile fetch answers, because the fetch is asynchronous. I check `isCurrent` at both points. Checking only at the turn would leave the window between fetch and save open, and that is exactly where a sign-out during a slow read would slip through. After the fetch's check passes, `updateCurrentProfile` is called the same way it is today.

For the failure I want a rejection, not a silent resolve, so callers don't treat it as saved. `TovrinServiceErrorSessionRenewalFailed` is the nearest existing code; the header comment will say it fails "with 10". I'll log an info line when this happens. The rejection still settles `written`, and `last_` swallows errors, so later writes in the queue keep moving. Each of those later writes then hits its own check: those from the old session are dropped, and those enqueued after the new sign-in go through. `lastSaved_` is not touched on a dropped write, which is right, since nothing was saved. It does still carry the previous member's saved update into the new session's turns. That is worth a look, but it is not part of this change.

Capturing the profile ID at enqueue time also makes the fetch consistent with the session stamp. If the session were stale, the check would already have rejected the write. Capturing keeps the intent explicit, and it avoids reading the global session again mid-flight. An empty ID when no session exists is kept as before. The header comments need updating to say that a write belongs to its enqueuing session and sends nothing once that session has ended. Whatever builds the queue through the injector has to be able to provide `SessionGeneration`; that still needs a check.

A test should enqueue a reading write while its fetch is held, and also a write queued behind a held one. Between enqueue and release it should sign out and sign in as another member. Then it should assert that no profile update request reaches the server, that both promises reject with the session error, and that a write enqueued after the new sign-in still saves.